When a battle is played through the runner (as dm_run plays the shipped demo operation and the other operation files), the computer side does not follow the side plan the way the sides screen applies it. The runner should treat only the one planned side as the computer side, and none when both sides are planned. Its bonus should raise only that side's experience, capped as the screen caps it. A set-up choice should decide whether that side keeps the scenario's positions or is placed anew. Runner results and recorded operations should match what a player would see from the screen.

The operation tests pin exact outcomes. For the short operation file, they pin the step digests and the last-turn battle digests of the first two battles. They also pin the front line after each battle: 22, 26 and 26. For the shipped demo operation, they pin front lines of 40, 46 and 51, a final grade of 4, and the matching digests. These numbers come from a runner that does not apply the computer side, its experience bonus or its set-up option the way the sides screen does. So every pinned result describes battles a player could never reproduce from the screen.

I want the runner to take the same plan the screen produces. The computer side is the single planned side. If both sides are planned, that is not a computer-versus-human game, so neither side counts as the computer. The bonus raises the base experience of the computer side's units only, and never past kExperienceMaxEffective. The other side's units keep their scenario experience. For set-up, option 0 leaves the computer side exactly where the scenario put it, and option 1 lets the computer place it. I could fold the bonus into the AI's decisions instead of the units' experience. I prefer experience, because the bonus should mean the same thing whichever path starts the battle.

Once the runner honours the plan, the battles really play differently. The short operation's front now ends at 24, 27 and 27, so it still moves forward twice and the night still keeps it. The demo's first battle stays at 40, and the later two become 47 and 52. Its final grade stays 4 and it still ends with Over() true. All the step and battle digests in both tests have to be re-pinned with values taken from the new runner. The per-scenario pinned digests for hecken, bruecke, panzer and grossangriff change for the same reason and need new values too. I should check that nothing else in those operation tests shifts, such as turn counts or grades, rather than assume it does not.

There are edge cases to cover. With both sides planned and a bonus of 0, nothing may change and IsComputerSide must be false for both affiliations. With only Axis or only Allies planned, the raised amount must land on exactly that affiliation. The experience cap must hold for units that are already close to the maximum. For set-up, what matters is that option 0 is indistinguishable from a battle with no computer side at all, and that option 1 actually moves units.

A new ComputerOpponent test should load hecken through the runner for three plans: Axis alone with bonus 2, Allies alone with bonus 2, and both with bonus 0. For every unit it should check BaseExperience against the capped expected value, and check IsComputerSide against the plan. A second part of that test should load hecken three times. The first two loads plan Allies with set-up 0 and with set-up 1, and the third plans no computer side. It should then compare the Allies' positions: set-up 0 must equal the no-computer load, and set-up 1 must differ from it.